The header comments in the audio panel code name the old form controls (fraDAC32, cmboMode2Prog, cmboPage, fraAS_Bal) as bare words in running prose. There they read like identifiers in the C++ code, and a reader may go looking for them. Each such name should be written in double quotes, the way the captions already are. Then it is clear that these are the names the original form used, not names that exist in this code.

Several comments in the DAC32 setup header name the form's controls without marking them as names. The file comment calls the panel fraDAC32. The member comments on Dac32View say modeEntry is cmboMode2Prog and pageEntry is cmboPage. The comment on chooseMode speaks of a mode of cmboMode2Prog. Right next to these, user-visible captions such as "Adjust DAC32 regisyers" and "Update sound chip" are already in quotes. Real identifiers like Dac32View and Dac32Setup stay bare. So the unquoted control names look like types or members of this codebase, and nothing by those names exists here. The fix is to put them in double quotes as well. I am not adding a separate naming note, because that would be a second convention where one already exists.

Only comment text changes. The misspelled caption "regisyers" stays as it is, because it quotes the panel's title. The same treatment is needed in the DAC32 widget header and in both AudioStrobe headers, which name fraDAC32 and fraAS_Bal. I should search the rest of the project for other bare control names, probably cmbo, fra and similar prefixes. There is nothing for a test to pin down, but the build must still compile.